Creating a view today leaves no trace in the registry beyond its tag. There is no record of the view itself: its UUID, host, storage location, owner, or whether it is dynamic, snapshot or web. Tools that browse the registry cannot list views the way they list VOB objects, and removing a view cannot clean such a record up. The registry needs to hold one entry per view, keyed by the view's UUID and in no region. Callers need a way to read a UUID field back from an entry, and removal by UUID has to cover view entries as well as VOB entries.

Right now the registry header knows four entry kinds: VOB tags, view tags, VOB objects (in no region) and regions. There are string keys for host, storage, tag, UUID, replica UUID and a few others. The only way to remove an entry by UUID is rgy_remove_by_uuid, and it is documented as covering VOB object entries only. The implementation looks up RGY_KIND_VOB_OBJECT and nothing else. Reading a UUID back out of an entry means fetching it as a string and parsing it by hand.

Views need the same treatment VOBs get. I'm adding a fifth kind, RGY_KIND_VIEW_OBJECT, value 5, that sits in no region and is keyed by the view's UUID. It reuses the existing keys for UUID (16), host (1) and storage (2). It adds two new keys: an owner (18) and a view kind (19). The kind is one of three fixed strings, "dynamic", "snapshot" or "web", exposed as constants so writers and readers agree on the spelling. I could reuse the creator key instead of adding an owner key, but its comment ties it to tags, so I prefer a separate key. ValidKind in the registry implementation has to accept the new kind, or creating such an entry would be refused. IsTagKind stays limited to the two tag kinds.

For removal, I widen rgy_remove_by_uuid rather than adding a second function. A UUID identifies one thing, so the lookup tries VOB objects first and falls back to view objects. Only when both lookups miss does it return TBS_ST_NOT_FOUND. The header comment changes to match.

I also add rgy_getuuid_from_entry, which reads key 16 or 17 into a tbs_uuid_t. A missing field and a field whose text is not a valid UUID both give TBS_ST_NOT_FOUND, and a null argument gives TBS_ST_INVALID_ARG. The caller's UUID is written only on success, so a failed parse leaves it untouched.

On the view side, view_create should write the object entry with the storage path under the host's viewstore. view_remove should delete it along with the tag. The view header comments need updating to say so. These changes belong in those other files.

Tests should pin down several things. An entry of the new kind can be created, filled and found by UUID. rgy_remove_by_uuid deletes a view object and still deletes VOB objects, and returns not-found when neither kind has that UUID. rgy_getuuid_from_entry round-trips a UUID, reports not-found for a missing or malformed field, and leaves the output alone in that case. Creating and removing a view adds and then drops exactly one view object entry.